Every DOM node today carries its own child list, embedded inline. That includes text and attribute nodes, which make up most of a parsed tree and never have children. The unused list is a sizeable share of each such node, so large documents use noticeably more memory than they need to. Nodes that never get children should not pay for a child list. Nodes that do have children must behave exactly as before: the same DOM queries, insertion, removal and replacement, and teardown of deep trees without deep recursion.

Node holds an NNodeList by value as childNodes. NNodeList wraps an intrusive list that owns the children, so every Node pays for it, including text and attribute nodes, which are most of a tree and never have children. The comment I'm writing puts the list at about a quarter of their size. The class already handles attributes and bufferPointers as unique_ptrs made on first use. Doing the same for childNodes follows that pattern. Shrinking NNodeList itself isn't possible, because it has to stay a NodeList proxy.

So childNodes becomes a std::unique_ptr<NNodeList>, and a protected children() creates the list when it is first needed. The read-only accessors must not allocate. getFirstChild, getLastChild and hasChildNodes check for null and return nullptr or false. getChildNodes has to hand back a real list, so it uses children(). The mutators (insertBefore, insertAfter, replaceChild, removeChild, appendChild) all go through children(). removeChild on a childless node fails the parentNode check before it would allocate. Document's constructor appends the XMLDecl directly, so it also switches to children(). deleteChildren has to return early when there is no list and skip children that have none, while still flattening grandchildren so the stack stays flat. Each list is now a separate allocation, so I'm making NNodeList slab-allocated to keep that cheap.

Tests should cover: a fresh text node reports no children and null first and last child, and inspecting it doesn't create a list; getChildNodes on a leaf returns an empty list; removeChild on a leaf throws NotFoundErr; a new Document still has its declaration as first child; a very deep tree still tears down without overflowing the stack.